In InsertElement, a failure to read the RAZadi text for the trace can abort an insertion that otherwise succeeded. Reading that text only serves the trace, so its failure should be traced and not thrown. Separately, a failure after the script has run should leave the element marked as changed so the step can be undone. If the script hands back nothing, though, an undo must not take back the user's earlier work.

Today TraceRAZadiText calls V7Get on get_Text and writes the result to the scope, and any exception from that goes to the caller. InsertElement guards it only on the VBScriptError path, with its own try/catch and TraceCurrentException. The call after a successful host.Run is not guarded, so a failed text read throws out of the insertion. I'll move the catch into TraceRAZadiText and mark it noexcept, keeping the header comment in step with it. That is better than wrapping each call site, because every caller gets the same tolerance and the error path becomes a plain call followed by throw. The name passed to TraceCurrentException becomes the function's own.

MarkChanged currently runs only after built is known to be non-null. That means a throw from the Count read or the lookup leaves changes the script already made unmarked. I'll call MarkChanged right after the script runs. If built turns out null, I'll reset changed_ to false before throwing E_POINTER, so an undo doesn't reach back past this step.

Tests should pin down three things. A get_Text failure after a good run must still insert and trace the failure. On the script-error path, the original VBScriptError must still be rethrown. A null built must leave changed_ false.